The article spinner's output box has no way to pick which spin format it uses, and there is no quick way to see what a spun article would actually look like. Users want a spin format chooser sitting right under the output box. They also want a "Preview a spun article" command on F9 and in the output box's context menu. The chooser must be reachable with the keyboard, placed in the tab order straight after the output box. It must keep its place when the window is resized.

Today Form1 lays out the article boxes, the output box, the grid, the two buttons and the three links from kDesignLayout. layoutFor stretches or moves each rectangle by its own rule. The tab order runs through the article boxes, then the output box, Check Articles, the grid and Clear form. Nothing here lets the user choose a spin format or preview a result. The header comment that maps features to files also has no entry for either feature.

I'll add a SpinFormatChoice widget, owned by Form1 and built on the output box. I'll keep a formatChoice_ pointer and a formatChoice() accessor so tests can reach it. The Layout struct gets a formatChoice rectangle. In the design it goes in the free room right of the minimum's label, under the output box, at 713,667 with size 160×22. It follows the same rule as the clear button, {2, 2, 0, 0}, so it moves with the bottom-right corner instead of stretching. Giving it the button's rule, rather than the output box's stretching rule, keeps a small fixed-size combo from growing absurdly wide. placeControls must set its geometry too.

The preview becomes a private previewSpunArticle slot. wireEvents probably hooks it to an F9 QAction and to the output box's menu, which needs a careful look. The header comment gains lines for spin_format_choice.h and spin_preview.h. In tests, the tab-order test has to list formatChoice() between outputBox() and checkButton(), and it should still wrap back to the first article box. A check that resizing keeps the chooser anchored to the lower right would be worth adding.